Page generation builds many small strings, such as link targets, tags and converted names, and each is returned as a fresh copy before it goes into a larger buffer. Converting text with macros makes a full copy of the text and then rebuilds it character by character. On sites with many objects, expanding contents lists and link lists allocates far more than it needs. The output should be built straight into the buffers that hold it, with the same text as today and no change to how macros, carriage returns or cut last words are handled.

Today ConvertText cuts the last word when asked, strips every '\r' into a local copy, and returns that copy if macros are off or no "[$" appears in it. Otherwise it walks the copy one character at a time, pushing each plain character onto a second string, and handles the macro forms as it reaches each "[$". Its callers, such as AppendContentsEntry and the link expansion, then append that returned string to their own output. GetTarget adds more throwaway strings, since it joins two GetTag results into one. So one contents entry costs several allocations before its target and name land in `out`.

I want the work itself to write into a caller's buffer. ConvertText stays as a thin wrapper that hands an empty string to an appending form, so existing callers keep working. The appending form must leave whatever `out` already holds alone. I remember `start = out.size()` and strip carriage returns straight into `out`. The search for "[$" must begin at `start`, or a "[$" earlier in the buffer would set off expansion of text that is not mine. When there is a macro, I copy only the part from the first "[$" onward, cut `out` back to that point, and expand the copy in its place. Inside the loop I jump from one "[$" to the next with find and append whole runs of plain text, rather than one character at a time. At the end I append the rest.

The loop body after `i = macro + 2` stays the same, including "[$$" becoming "[$" and the handling of a closing ']'. A "[$" at the very end still gives `c = '\0'`, as it does now. With withMacros false, `first` is npos and we return early, which is what the contents path relies on. The tag and target helpers get appending forms too, and AppendTag needs lowercasing that starts at an offset, so it does not lowercase text the caller put there before.

Tests should check that ConvertText gives the same output for text with carriage returns, a cut last word, escaped "[$$", and a "[$" at the very end. They should also check that appending onto a non-empty buffer, including one that already holds "[$", keeps the prefix exactly as it was and expands only the new text.